Walking a large mapped file in order, while opening it, building its frames or describing every frame, leaves most of its pages resident. The system brings in pages around each page it touches, some of them behind the walk, and dropping only the bytes just read misses those. One parser never gives pages back at all. Memory should stay bounded on long walks, and the bytes must still read correctly afterwards.

Today RECParse::DropWalkedPages drops from `droppedUpTo` to the end of what was just read, then rounds `droppedUpTo` down to the page holding that end. DescribeFrame drops only the pages inside the frame it describes. GeneralWaveFile drops nothing. Because the system maps pages around each page it touches, including some behind it, a page can come in behind `droppedUpTo` after that range was already dropped. No later call covers it again, so it stays resident. I want one walk helper on MappedFile that both parsers use. It drops whole pages only, from the page holding `droppedUpTo` up to a page boundary a fixed trail of kWalkTrailBytes behind `position`. That keeps the pages mapped behind the walk inside the range of a later call.

The bounds need care. A position still within the trail drops nothing. A position at or past the file size drops everything up to m_size. A position behind an earlier one is a no-op, because the walk never goes back. DescribeFrame can be called out of order, so its running mark has to be clamped to the frame's offset first. GeneralWaveFile works in body offsets, so it must add the header size when it calls the helper. The test should walk these steps in a table and check `droppedUpTo` after each call, including a position past the end of the file. It should also check that the file's bytes still read the same after every drop.